The file list can only be cleared as a whole or given a single new entry. Users need to delete just the marked entries, and to add several entries (pasted or dropped) at once with them marked. A large list should stay responsive, since each change should reach the view in one step rather than thousands.

Today FileList offers append for one unmarked entry, clear, and setEntries, which replaces everything with a single shared mark. Dropping many files or pasting a long list would call append repeatedly, so the view hears of one insertion per row. Deleting the marked entries has nothing to build on. I'll add appendEntries, which grows the model through a new FileListModel::appendAll in a single beginInsertRows/endInsertRows and then extends the mark flags to the new count with the requested mark. Earlier marks are copied before the insert and so are preserved. I'll also add removeMarked, which collects the unmarked entries and resets through setEntries(kept, false). Per-range removals with scattered marks would cost rows × ranges. With nothing marked it resets nothing and returns 0.

The existing large-list test is a good place to pin this down. After marking every other entry, removeMarked should return count/2 and leave the rest in order with no marks. For example, entry 16383 should be plate32767.prt. Then appending two marked entries should make markedEntries equal exactly those two. A second removeMarked should return 2, and a third should return 0.